The relay's console messages hard-code "vrserver.exe" in three places: when OpenVR is unavailable, when SteamVR's server isn't found, and when it exits. Messages should name whatever server process the relay actually looks for, so output stays correct if that name changes or differs per platform.

RunRelay prints three status lines that spell out "vrserver.exe" literally: one when the OpenVR system pointer is null, one when FindVrServerProcess fails, and one after WaitForServerProcessEnd returns. The process lookup itself probably relies on a name defined elsewhere. So the text and the real lookup can drift apart, for example on a platform where the binary has no .exe suffix. The fix is to build each message from a single process-name constant, kServerProcessName, which the lookup code should share.

I build the strings with std::string concatenation. The existing PrintLine calls take a string literal, so PrintLine probably accepts something std::string converts to, and that still needs a check. The constant also has to be declared where this file can see it. That probably means a shared header, and whether it already exists still needs a look. The surrounding wording, including "SteamVR (" and "Exiting...", stays the same.

A test should capture the output and check that each message contains the configured name.